Saving a whiteboard can crash. The save-file dialog is modal, but the room's commands keep running while it is open. If the room removes the board during that time, the save afterwards touches a board that no longer exists. Saving should then just quietly do nothing.

Today SaveToFile keeps a raw TActivePaintBox pointer from Active() and then opens Dialogs.SaveFileName. The room's commands are still processed while that modal dialog is up. The room's removal calls OnBoardRemoving and RemoveBoard, which can destroy the board. When the dialog returns a file name, the code goes on to use the board, and that pointer may now be dangling. Holding the board in a QPointer lets me check afterwards whether it still exists, without changing how boards are owned. I return early when the file is empty or when the board has gone.

BoardTitle is read before the dialog opens, so that read is fine. The question dialogs already have a test for this same situation, covering clear and remove. I'll extend that test with a "save" case. Its SaveFileName stub removes board 2 and returns a png path. The test should confirm no question is asked and that GetBoardIndex(2) is null afterwards.